The configuration file is read without following symbolic links, so a user who keeps it elsewhere and links it into place gets no settings at all. A linked configuration file should be read, as long as the link leads to a regular file within the size limit.

Today configValue reads the config with readRegularFile, which opens with O_NOFOLLOW on POSIX and turns ELOOP into "not a regular file". That refusal is right for store files such as saved listing pages, which must not be followed out to something like /dev/zero. It is wrong for a file the user chooses to place, because a dotfile kept in a repository and linked in is common. So I don't want to loosen readRegularFile. I want a sibling, readRegularFileThroughLinks, declared in this header beside it, that follows the link but keeps every other check: regular file only, and the byte limit.

On POSIX it can reuse readRegularAt with a followLinks flag that drops O_NOFOLLOW, keeping O_NONBLOCK and the fstat check, so a link to a FIFO or device still fails. On Windows I would resolve the link with fs::canonical and pass the target to readRegularFile. A dangling link makes canonical fail, and that error is returned as a failure. Tests should pin down two cases: a link to a regular config file gives its values, and a link to a FIFO is refused without waiting.